The command-line tool can charge a battery: it builds a constant-current then constant-voltage plan for the chemistry, raises the live preset's OVP and OCP a little above the plan, and puts them back however the run ends. The Plans window cannot do this. A user who wants to charge from the GUI has to write the plan by hand and manage OVP and OCP themselves. Otherwise the supply's protections may trip mid-charge, or they stay raised afterwards. The Plans window should offer the same charge, with the protections raised for the run and restored at every end, as the command line does.

Today the Plans window edits, opens, saves and runs plans through the widget-free plan runner. It also has an I-V sweep tab. RunClick does its checks: the plan's problems, and that at least one step is enabled. Then it resets the current divisor, clears the events and the logger, builds the runner and starts it. Nothing about protections exists on this path. The charge command builds its plan with MakeChargePlan and prints it. It reads the live preset's SOVP and SOCP, raises them, and restores them at the end, and all of that logic sits inside the command. I'm moving that raise-and-restore logic into a shared run-protections object in tools/core. The command and the window then drive the same code. Levels come from ChargeProtections(plan, divisor), and a callback reports whether the raise worked.

On the window side, I'm adding a "Charge..." button next to Add and Remove. It asks for a charge spec through an injectable AskCharge option, which defaults to a charge dialog, and starts from the last spec. After the usual question about unsaved edits, it puts the built plan in the editor. I keep both the built plan and the spec it came from. That lets RunClick tell whether the editor still holds that charge, unedited, before raising anything. If the user has edited the plan, it runs as an ordinary plan. Raised protections are tied to the exact plan they were computed for, so an edited plan should not get them silently. The window needs the main window's TPresetLogic to read and write the preset, so I'm adding SetPresetLogic. Without it, a charge plan refuses to run with a clear message instead of running unprotected.

The run now has two phases. RunClick creates the protections, sets fRaising, and calls Raise. The callback goes to Raised, which calls a new StartRun with the plan only on success. While raising, the window must already count as running: Running and UpdateButtons take fRaising into account. Stop is enabled, and Open, Add, Remove and Charge are disabled. If Raise refuses at once, fRaising is cleared and the error is shown. The events list is cleared when the raise begins, so StartRun must not clear it again for a charge.

Restoring is the delicate part. At a normal finish or a stop, the levels go back through the preset logic while the session is alive. When the session is ending, for example when the window closes or the connection drops, there's no time for callbacks. The switch-off and the owed writes then have to go out at once. SendEndingWrites handles that. It returns whether the off was answered and builds a sentence about what happened to OVP and OCP, so the user learns whether M0's levels were put back. fSessionEnding marks that case. There's one more edge: a new run must not start while the last charge's restore is still owed. Otherwise it would read the raised levels as the "old" ones and restore the wrong values. RunClick refuses in that case.

Header changes: include charge_plan, run_protections and optional. Forward-declare TPresetLogic. Add accessors for the charge button and the protections so tests can reach them.

Tests should pin down several things. Charge fills the editor, and cancelling leaves it untouched. Run on an unedited charge plan raises first and starts only after Raised. An edited charge plan runs without raising. A charge with no preset logic is refused. Stop during the raise leaves no run and owes nothing. Each end (finish, stop, session end) puts the levels back. A second run is refused while a restore is owed.